When a document with an element that has a long attribute list is loaded and that element is later removed, freeing its attributes can reach past the list into the next sibling's data. Adding new nodes afterwards can then overwrite the sibling's attributes. Long attribute lists must give their memory back without touching neighbouring allocations.

In CommitAttributes the parser hands the node the pending_ buffer directly, with pendingCount_ attributes. When the list was built in place and not in a block of its own (pendingOwnBlock_ is false), it is later returned to the arena by its exact size. Judging from the bug, the arena honours exact sizes only up to XmlArena::kExactLimit. Above that limit the freed span probably no longer matches what sits in memory. Later allocations then overlap whatever the parser placed after the list, such as the next element's attributes.

At commit time I check whether the byte size goes past kExactLimit and the list is not already in its own block. If so, I move it into a separately allocated block, rounded with RoundUp, and record the new capacity and ownership. I do this here rather than changing how the arena frees memory, so that short lists keep the cheap in-place path. If the allocation fails, the arena already records out-of-memory, so I clear pendingCount_ and return. A test should load an element with 100 attributes followed by a sibling. It should remove the long element, append a new node with many attributes, and check that the sibling's name and values are unchanged.